Asset loading always goes through the real archive extractor on data.dat, so there is no way to make the archive path fail or return chosen contents without a real archive file. We want the archive lookup step to be swappable, so tests and tools can supply their own entry reader, and we want a way to go back to the default.

Right now openAssetFile allocates a MemoryFile, zeroes size, data and position, and calls extractArchiveEntry directly with kArchivePath and dataPassword(). If that call fails it falls back to readLooseFile, and if that fails too it frees the struct and returns nullptr. Because the archive call is hard-wired, testing the fallback order (archive hit, archive miss with a loose file, both missing) needs a real data.dat on disk. I plan to hold the reader in a file-local function pointer, archiveEntryReader, that starts out as extractArchiveEntry, and to route openAssetFile through it. I prefer this to an extra parameter on openAssetFile because the existing callers stay untouched.

A public setArchiveEntryReader will swap the reader. Passing nullptr restores extractArchiveEntry, so the pointer is never null when it is called. The ArchiveEntryReader type and the setter declaration have to go in the header, and the type's signature must match extractArchiveEntry exactly. Tests should check four things: a stub that succeeds gives back its data and size; a stub that fails falls through to the loose file; both failing returns nullptr; and a reset with nullptr brings back the default reader.